The host can only serve link figures from the Majestic Million list and Wikipedia's external links. It should also be able to serve an engine built from Common Crawl's web graph, selected as "commoncrawl" in the engines list. Users should be able to choose the release, point at mirrors, read shards that another host exported, and export shards themselves.

Today the config header knows four engine ids: the two Majestic ones, wikipedia and demo. HostConfig carries the Majestic URL, the Wikipedia settings, cache, bind, port and contact, but nothing for a Common Crawl source. For the new engine I add a kEngineCommonCrawl id beside the others. I add defaults for the graph release index and the data location. I also add five HostConfig fields that the main program can copy into the engine's settings: index URL, data URL, release, shards URL and export folder. The data and shards fields are folders that file paths get appended to, so they are stored ending in '/'. The parser has to append the slash when it is missing. An empty release means the newest one, an empty shards URL means no shards, and an empty export folder means normal serving.

Other places have to change with this. kKnownEngines, kKeys and the "unknown engine" message need the new id and keys. needsCache() has to include commoncrawl, because the source keeps a large index on disk. Usage text and wiring in main are needed too. Tests should check that a data URL without a trailing slash gets one, that non-http values are rejected, and that the new engine is accepted.